The titration overlay header in lmv::analysis doesn't follow the project's naming convention. Its structs and the overlay class use bare names such as RgbTriple, OverlaySeries, MarkSeriesModel, AxisRange, OverlaySource and TitrationOverlay, while the types it depends on (TDataArr, TMarkersArr, TMarkerRec) carry a T prefix. It also defines its own X/Y point struct, which duplicates the point type the model layer already has. Please bring the overlay types into line with the T-prefix convention and have overlay points use the shared model point. Overlay behaviour must stay the same.

This header declares the titration overlay's data model. There is a packed colour (TColor) and a helper that splits it into channels. Each overlay line is a series holding a role, a marker index, colour, pen, axis, a SortedByX flag, an Attached flag and a vector of points. There is also a mark series, axis ranges, display options, a source bundle for rebuilds, and the TitrationOverlay class that owns all of it. Everything works. The problem is naming. TColor, TDataArr, TMarkersArr and TMarkerRec are T-prefixed, but RgbTriple, OverlaySeries, OverlayMark, MarkSeriesModel, AxisRange, MarkLabelPlacement, OverlayOptions, OverlaySource and TitrationOverlay are not, so the header mixes two conventions.

The other issue is OverlayPoint. It is a plain struct with two doubles, X and Y, and nothing else. Callers already read the fields as .X and .Y, and the sort helper, the cubic check in the tests and the chart view all use exactly those names. The model layer's model::TPoint probably has the same X and Y fields, judging by the test code that reads p.X and p.Y through it. Reusing it removes a duplicate and lets points move between model and overlay without copying. Keeping OverlayPoint and only renaming it would preserve the duplicate, so I'm dropping it. I still need to confirm TPoint has no constructor or extra members that would break brace initialisation where points get built.

I'm deliberately leaving the enums alone: VerticalAxis, SeriesRole, PenStyle, PointerStyle and ChartId keep their names. The convention seems to apply to classes and structs, and renaming scoped enums would touch far more code for no gain. Functions like ColorToRgb and PlaceMarkLabel keep their names and only change return types. The NewLineSeries declaration gets wrapped because the longer type name pushes it past the line width. That is cosmetic.

This is a pure rename, so every user has to follow. In the overlay's implementation file that means the constructor, every member definition, SortByX's signature and lambda, and the range-for loops over borders_. The local helper structs there should get the prefix too, for consistency: SignalSpan and the WindowEnds returned by MarkerWindow. The tests' constants (LeftRange, RightRange), their series references and their option snapshot all name these types. The chart view code references TitrationOverlay in its constructor, OverlaySeries in its loops and AddLine, and RgbTriple in ColorOf. The solver, which exposes Overlay() and Options(), still needs a look, along with anything else including this header. The compiler will catch any misses, since the old names disappear outright.

Edge cases are few. OverlaySource holds references, so it stays an aggregate bound at construction, and renaming doesn't affect that. TAxisRange stays constexpr-constructible from two doubles, which the tests depend on. Default member values are untouched: FitSamples 30, the arrow colour and length defaults, and SortedByX true. So is the derivative series' SortedByX false, which is set in the constructor. Because TPoint replaces OverlayPoint, stable_sort by X must still compare only X and keep equal-X points in their original order.

No new test is needed. The existing overlay tests already pin the behaviour: border, volume and mark counts and roles, pen style, pen width 2, fitted cubic points satisfying the cubic within 1e-9, ascending X in fit series, and revision bumps on an unknown option. They only need the new type names and should pass unchanged otherwise. A successful build of the chart view is the check for the rest.